Building many parts in `fast_parts` is slower than it needs to be. Each part is created through the type's full `__new__` even when the class defines none. That setup is wasted, because the part's dictionary is replaced right away. For plain classes, part creation should be cheaper and behave the same.

Right now every part is made with `type->tp_new(type, empty, nullptr)`, and then the part gets a copy of `theirs` as its dictionary. When `__dict__` is the plain descriptor, that goes through `PyObject_GenericSetDict`. When the class inherits `object.__new__`, that call probably does more than allocate, such as checking arguments and setting up empty attribute storage. Much of that is thrown away once the new dictionary is set. Calling `tp_alloc` directly skips the extra work while still giving a zeroed instance with the GC header that `tp_new` would have produced.

This shortcut is only sound under a few conditions. `plain_dict` must hold, since otherwise the dictionary goes in by some other route that may rely on `tp_new`'s setup. `tp_new` must be exactly `PyBaseObject_Type.tp_new`, so a user `__new__` still runs. The type must not be abstract, because `object.__new__` raises for abstract classes and the error must not be skipped. A test should build parts from a plain class, from a class with its own `__new__`, and from an ABC with abstract methods, and check that the attributes match and the abstract case still raises.